The drop-down cell editors (image picker, colour picker, multi-column list, grid drop-down and the rest) can read from and write to the wrong cell. When the current cell sits inside a block of joined cells, the editor opens on that cell rather than on the block's base, and a base whose real column is hidden cannot be reached at all. Opening an editor over any cell of a block should show and edit the block's base, and committing should write into that base, even when its column is hidden, so the block behaves as one cell.

Today TDropDownEditorRows::Show takes plain ints for a display column and row, and Commit takes a real column and a row. Inside, FillImagePicker and FillColorPicker each turn the shown column into a real one with FHost.ToReal and pair it with the row unchanged. They then ask HasCellObject, CellImageIndex, ShapeColor and CellColor about that exact cell. The data-image text comes from CellText at the shown position. Nothing looks at which block the cell belongs to, so a cell in the middle of a joined block opens on its own empty contents. A base in a hidden column cannot come from a shown column at all. Plain ints also make it easy to pass a shown index where a real one is meant.

I want a single step that resolves the edited cell, and I want everything after it to work on that result. The TCellEditorRows work already points this way: EditedCell(FHost, ACol, ARow) from grid/cells/EditedCell.h returns a TStoredCell, the block's base at its real column. Show resolves it once, and the Fill and Commit helpers take that TStoredCell instead of col/row ints. The image picker's text then comes from DisplayText at the stored cell rather than CellText at the shown one. FireEditorProp gets the stored cell too. EditorRect and EditorLook keep the shown position, because the editor still stands over the visible cell. Using TShownCol, TShownRow and TRealCol in the public signatures lets the compiler catch mixed-up indices. A per-call ToReal alone cannot do this, because it knows nothing of blocks.

Callers of Show and Commit need to pass the typed indices, and the header comment should say that the editor edits the block's base. Commit should resolve the base the same way. How it does that from a real column still needs a check. Tests should open each drop-down kind on a non-base cell of a block, including one whose base column is hidden. They should confirm the picker opens on the base's image, colour or text and that the commit lands in the base. They should also confirm that a value left unchanged writes nothing.